When a unit is saved while it sits in the Programmer state, the state dump does not record which programmer it is running. Anyone reading the dump cannot tell this. Loading that dump back as a scenario must still succeed without complaint.

WriteUnitState writes the state, the current rate, and, only in the Programmer state, programmer-entry. It then writes ram-bytes and the flash readback. Nothing says which programmer is active, even though Unit exposes RunningProgrammer(). I plan to write a "programmer = …" line right after programmer-entry. It goes out only when the unit is in Programmer state and RunningProgrammer() is non-empty. That way no empty value is written, and units in other states get no stray key.

Dumps can be fed back in as scenarios, so the reader has to accept the new key. StateOnlyKey lists state-file keys that a scenario may carry but that are not read. Adding "programmer" there makes the new key pass as an ignored key. I won't make it a key that gets read, since the dump line is only informational, like programmer-entry.

A test should check three things. A unit in Programmer state with a running programmer emits the line. A unit in any other state does not emit it. Reading back a dump that contains the key succeeds.